Several sheets that have a single "Done" way out repeat the same six lines of setup: left-aligned heading, hidden cancel, a named primary button moved beside the title, and accept on click. The report reader sheet is one of them. Each copy can drift from the others. Every such sheet should get this behaviour from one shared place, and each should keep its own button object name.

Right now the ReportReaderSheet constructor does five things by hand. It calls setHeadingAlignment(Qt::AlignLeft) and hides cancelButton(). It names primaryButton() "reportReaderDone" and calls movePrimaryToHeading(). It then connects the button's clicked signal to QDialog::accept. The category manager, FX rates, merchant logos, rules manager and debt payment history sheets carry the same block, comment included, with only the object name changed. I want one helper, makeDoneSheet in gui/widgets/DoneSheet.h, that takes the sheet and the button's object name. A free function on the sheet fits better than yet another base class, because these sheets already share a base and differ only in that one string.

Once the helper is in use, this file no longer touches QPushButton, so that include can go. The same holds for the debt payments file. Other users of QPushButton still need a check. A test should pin down, for each sheet, that the button with the expected object name exists in the heading and that cancel is hidden. It should also check that clicking the button accepts the dialog.